When a program reads mail through our MAPI layer, MAPIReadMail hands back the raw Maildir file cut at the first blank line. For a multipart message, the note text is the whole MIME body: the preamble, the boundary lines, the part headers and the base64 of any attachment. Headers are not really parsed either. Readers should get what a mail client would show: the subject, and for a message in parts, just its plain-text part. Reading a message must not leave anything behind in the temp folder.

Today MAPIReadMail checks that the id is one that MaildirMessages lists and builds the file path from the Maildir setting. It then reads the file with ReadBinaryFile and splits it at the first "\r\n\r\n", or at "\n\n" if there is none. Everything after the split becomes lpszNoteText. For the subject it looks for the first "Subject:" in the header block, takes the rest of that line and strips leading spaces. That is fine for a one-part, plain message. For a multipart/mixed message, though, the caller gets the entire body as note text, including the preamble, every "--B" boundary, the part headers and the encoded attachment. Nothing is decoded. A plain substring search for "Subject:" can also probably match inside some other header name, and a folded subject is cut at its first line.

The library already has a MIME parser, used elsewhere for incoming mail. I would rather route the layer through it, by way of a call that returns a subject and a text for a file, than grow the hand-rolled split into a second, partial MIME reader. Extending the split is the obvious path the current code invites, but it would have to learn boundaries, transfer encodings and part selection. Those two readers would then drift apart. The rest of MAPIReadMail stays as it is: the id check, the path built from the Maildir setting with slashes turned into backslashes, and the thread-local t_read that the MapiMessage pointers point into.

On failure I want to keep the result lenient. If the parser reports trouble but still produced a subject or some text, the caller gets what there is. MAPI_E_FAILURE is returned only when the parse fails and both are empty. Two details matter for the text. Leading spaces in a subject such as "Subject:   Plain" must still disappear, as they do now. And the text part of a multipart message must end where its boundary's CRLF begins, so the caller gets "Well done." with no trailing line break. A single-part message keeps its body exactly, trailing "\r\n" included. The parser probably spills parts, such as the attachment, into temp files while it works. Those must be removed before MAPIReadMail returns, or each read would leave files behind.

The test belongs with the other transport tests. It creates maildir/new and maildir/cur. It puts in a multipart message with a text part and a base64 attachment, plus a plain message whose subject has extra spaces. It points the Postbridge Maildir registry value at that folder and loads MAPI32.so from MAIL_LAYER_DIR. It resolves MAPIFindNext and MAPIReadMail through GetProcAddressAs, which is why ModuleLoader.h, SimpleMapi.h and cstring (for strcpy of the seed) need including.

The test walks the messages in id order, "cur/2.plain" then "new/1.parts", seeding each MAPIFindNext call with the previous id. For each one it checks the subject and note text. Then it checks that one more MAPIFindNext returns MAPI_E_NO_MESSAGES and that the temp directory is empty afterwards.